When two instances of the app run side by side in mock mode, each with its own profile, their menu-bar icons look exactly the same, so there is no telling at a glance which tray icon belongs to which instance. I want each icon to carry a small, legible marker taken from the profile's name: its first letter, in upper case, set in a corner of the icon. It should stay readable at the smallest tray size and against both light and dark panels. With no profile name there should be no marker, and the icon should look as it does today.

Right now MenuBarTransferFeedbackIconRenderer::image builds one picture per size and device pixel ratio. It fills an ARGB32 premultiplied image and paints the disc and, depending on state, the symbol. It then ends the painter, sets the ratio and returns. icon() calls image() for every entry of sizes() at ratios 1.0 and 2.0 and adds each as a pixmap. Nothing in this path knows about a profile, so two mock instances render identical icons.

I will add an optional badge string to image() and icon(), defaulting to empty so existing callers keep working, and pass it through to each picture. The badge is drawn last, on the finished image, after the first painter has ended, with a fresh QPainter on the QImage. Working on the finished picture means the badge works in device pixels (picture.width()) with no devicePixelRatio maths. It also sits on top of whatever the state drew, the hole and symbol included. The other option is to fold the badge into the Layout and draw it inside the existing painter, but that would tie it into every state's geometry for what is only a mock-mode aid. Drawing it after the fact keeps it separate.

The letter comes from a separate helper so the caller can derive it from the profile name. I will take the first grapheme with QTextBoundaryFinder rather than the first QChar, so a name that starts with an accented letter built from combining marks, or with a surrogate pair, is not cut in half. The grapheme is then upper-cased. An empty name gives no boundary past zero and so an empty string, and drawBadge returns early on an empty letter. That keeps the no-badge case exactly as it is today.

For geometry, the disc sits at the bottom-right corner. Its side is 0.55 of the picture's pixels but never below 10, so at the smallest sizes the letter is still readable. The font's pixel size is 0.62 of the disc, with a floor of 7. For colour, I first fill the whole disc with glyphInk(), then draw a fill of blue 0x1d4ed8 inset by a rim of at least one pixel, or a twelfth of the width. That gives white text good contrast, and the rim separates the badge from the glyph beneath and from dark panels. The text is bold, white and centred in the disc rect, with antialiasing on. The header comments need to describe the new parameter and the helpers. The header calls the disc "dark", which broadly fits this blue.

Tests should check that badgeLetter returns an empty string for an empty name, upper-cases a lower-case first letter, and keeps a multi-code-unit first grapheme whole. badgeRect should give the minimum side at small sizes and sit flush with the bottom-right corner. An image rendered with an empty badge should match one rendered without the argument. An image with a badge should differ inside badgeRect, and only there. The call site that supplies the profile name in mock mode still needs a look to wire this up.